The settings UI pages and their tests find controls by bare numeric IDs such as 5090, 5093 or 5098. Nothing in those numbers says what the control is, so a reader has to cross-check each one against the page code. A renumbered control would leave the page and its tests silently out of step. The record and capture page tests, like the display and plan-task ones, should refer to each control by a readable name that the page code shares. That way tests read clearly and both sides stay tied to one definition.

Today the record page test locates every widget with `h.get<T>(int)` and a literal number. The drive table is 5090, frame rate 5040 and image size 5092. Compression is 5091 and file format 5069. Folder, total limit and file limit are 5097, 5093 and 5094. The two policy radios are 5095 and 5096, and browse is 5098. The capture page test does the same with 5080 through 5087. `CRecordSetup::build()` passes those same literals to `setObjectName(idName(...))`, `makeList`, `makeNumberEdit`, `makePolicyGroup` and `makeFolderRow`. Page and test agree only because someone typed the same number twice. Comments rarely say which is which, so a test like `leaveField(edit(5093), edit(5094))` is hard to read.

The need is a single shared vocabulary of control IDs, grouped per page: `ids::record::kDrives`, `ids::record::kTotalLimit`, `ids::capture::kBrowse`, and so on. Both the page sources and the tests should include one header for it, `settingsui/control_ids.h`. The display and plan-task tests and `record_setup` move to the same scheme, with namespaces `ids::display` and `ids::plan`. So this file is one piece of a consistent sweep, not a one-off.

I could instead give each page class public static constants, or an enum on the page. But the helpers all take `int id`, as in `h.get<T>(int id)` and the plan test's `get(int id)`. Plain integer constants in nested namespaces keep every call site unchanged in type, with no casts. A separate header also lets a test include the IDs without caring which class owns them. Some names collide across pages, such as `kBrowse`, `kFolder`, `kStopAndNotify` and `kDeleteOldest` on both record and capture. Per-page namespaces handle that where flat names would not. Plan's Delete button and display's standard also reuse numbers used on other pages, since 5040 is also record's frame rate and 5039 is also the plan Add button. So the namespaces must stay separate and must not assume IDs are unique globally.

The main risk is a wrong mapping: a constant whose value differs from the literal it replaces. The test would then look up a widget that isn't there, or the wrong one. I need each constant to equal the old number exactly. That means kDrives 5090, kFrameRate 5040, kImageSize 5092, kCompression 5091 and kFileFormat 5069. It also means kFolder 5097, kBrowse 5098, kTotalLimit 5093, kFileLimit 5094, kDeleteOldest 5095 and kStopAndNotify 5096. For capture, kBrowse is 5080, kFormat 5082, kSize 5083, kLimit 5084, kDeleteOldest 5085, kStopAndNotify 5086 and kFolder 5087. The radio pairs matter most. The PAL test expects policy default on 5095 and the NTSC test with `recordLimitPolicy = 2` expects 5096 checked. Swapping the names would invert meaning while still compiling. `capture_setup` presumably builds its widgets with these numbers too, so it should also switch to the constants. That still needs a look.

No behaviour changes. Every assertion keeps its expected text, index and dialog message: the free-space warning with two decimals, the "too long" folder refusal, and the 4294967295 clamp. Only the way controls are named changes. A few lines get longer, for example the NTSC image-size `items(...)` check, and need rewrapping.

The existing tests are the check. They must all still pass with the named IDs, which proves the header values match what the pages register. The test that sets policy 2 and expects `kStopAndNotify` checked pins the radio mapping. The browse-then-folder tests pin the folder and browse pairing on both pages.